The per-run console state is held in loose mutable globals: the code tabs, the selected tab, the shell port, the run state, the cart items and the quit flag. Any file can reach in and write them directly. That makes the state hard to reset between runs and hard to isolate in tests. The goal is a single owned record that files reach through accessors, so the state can be reset and tests stay independent.

Right now this file reads the code tabs by indexing the global array, `code_tab[tab]`, when counting a tab's newlines. When it selects a tab and line, it writes `code_tab_selected` directly and calls through the global `tovo_shell` object. The definitions of `code_tab` and `code_tab_selected` are moving out of the code-tabs source and into a run record. That file keeps its logic and only reaches the state through calls: `code_tab(i)` returns the tab's buffer, `code_tab_selected()` returns an assignable reference, and `tovo_shell()` returns the shell port. I'm using accessors rather than keeping externs pointed at the record, because that gives one owner and makes resetting the state an explicit step.

In this file the job is to include the run record header and switch the three uses over. The bounds check, the null-record check and the line clamping stay as they are. The callers of this file's functions should need no change. Elsewhere, the code-tabs source, `pitem`, `run_state`, and quitting through `tarq_request_quit` all go through accessors too. The existing tests for tab selection, error reports and tab split/merge should keep passing unchanged apart from the spelling. I also want a test where one test sets `code_tab_selected()` and the next one starts clean, since isolating tests is the point.